The shell and the update component each carry their own UTF-8 check of outside bytes, under different names. Two copies can drift apart on edge cases, such as which byte sequences count as well formed. Both should rely on one shared, tested check, so config files, environment variables and signature text are judged the same way everywhere.

Today parse_mode_config rejects the config bytes with `is_valid_utf8` from the shell's own utf8 header, before the JSON reader runs. zek_home_dir uses the same helper on ZEK_HOME. The update component calls a separate `is_utf8` from its own utf8_check header, for SYSTEMROOT and for decoded signature text. These are two implementations of one rule. I want a single definition in the platform url library, `url::is_well_formed_utf8`, that every caller uses. The url library is probably the natural home because it already deals with text from outside. I keep the shell wrapper out of it, so no alias is left that could quietly drift.

In this file the change is only the include and the call. The nullopt result for bad bytes stays the same. The shell's utf8 test moves along with the helper into namespace zek::url. It still needs to cover the well-formedness result and the lossy replacement of maximal ill-formed parts for every case in the table. I also have to check whether the old update_component check accepted anything the shared one rejects, such as surrogates or overlong forms. If it did, I should add those cases to the table.